While MIDI learn is armed, every incoming control change rebinds the armed element and writes the learned mappings to user defaults right away. A controller sweep of hundreds of messages means hundreds of writes. Writes should happen at most about once a second. The binding learned last must still be saved, including when the store is torn down.

Today `handleIncomingMIDICC`, when an element is armed and the controller differs from its current binding, updates `midiLearnMappings` and calls `saveMIDILearnMappings` every time. Several controllers moved at once while learning send a dense stream, so each message that changes the binding becomes a defaults write on the main thread. I want a throttle. The first learned controller is written at once if no write happened in the last `learnedMappingsSaveIntervalSeconds` (1.0). Otherwise one write is scheduled for when the interval ends, and it saves whatever binding is current then. While that timer is active, further controllers just update the mappings, because the pending write will pick them up. I keep the timer as a member so it is cancelled with the store. For that reason the destructor has to write if the timer is still active, or the last binding is lost. I start the last-saved uptime at minus infinity so the very first learn writes immediately.

A test should pin four things. The first controller is stored at once. A burst of 500 writes nothing until a second passes, and then stores the final binding. A learn made a second after the last write goes out immediately. Resetting the store flushes the pending binding.